The body properties dialog reports OK through a flag that is shared across the whole program instead of through its own result. Callers need a second static query after the dialog closes. They should be able to read the outcome straight from exec(), which is simpler and carries no leftover state between showings.

Right now TBodyProperties keeps a namespace-level confirmedFlag. FormActivate clears it, BitBtn1Click sets it before accept(), and an overridden reject() clears it again. Callers such as Document1Click run prompter().exec(dialog) and then ask TBodyProperties::Confirmed(). The flag belongs to the dialog's translation unit rather than to any instance, so it duplicates something QDialog already tracks: exec() returns Accepted or Rejected. I could keep the flag and tidy how it resets, but that leaves two sources of truth.

My plan is to drop Confirmed(), the flag and the reject() override. BitBtn1Click keeps its backslash-to-slash fix on BgImageFile and then calls accept(). The header comment changes to tell callers to read fields() once exec() has accepted. Document1Click then compares prompter().exec(dialog) with QDialog::Accepted, which assumes prompter().exec returns the dialog's result code.

The test should pin down that OK, the close box, OK again and Cancel return Accepted, Rejected, Accepted and Rejected in that order. That shows an earlier OK does not carry over to a later showing.